The plain message box has no limit on its size. It puts its text in a label and fixes the dialog to that label's size. If the message has a very long line, such as a path or a line of a list, the dialog grows wider than the screen. If the message has many lines, it grows taller than the screen. The OK button or part of the text then lands off-screen, and the box can be hard to dismiss.

Wanted: short messages look exactly as they do now. A message wider than the screen wraps to the screen's width, and a message taller than the screen scrolls. This should hold on the screen the box opens on.

Today the dialog builds a plain-text, selectable QLabel and adds it straight into a QVBoxLayout. That layout has 24/18/24/12 margins, a 16-pixel spacing, and the OK row below. It carries a strut from MessageBoxMinimumWidth(title) and uses SetFixedSize. So the window's size follows from the label's size hint, and nothing ties that size to the screen. A long unbroken line or a long list produces a window the user cannot fully see.

First I work out how much room the text has. I use the parent's screen, or the primary screen when there is no parent, and take its available geometry. From that I subtract what the box needs besides the text: the horizontal margins, the vertical margins, spacing and button, and a guess for the frame and title. I keep a floor so a tiny or odd screen still leaves some room. If there is no screen at all, I fall back to a generous fixed size.

Then I measure the widest line by splitting on newlines and using horizontalAdvance. If the widest line and the label's height both fit, I return the label untouched, so ordinary messages look the same as before. Otherwise I turn on word wrap and fix the width to the smaller of the widest line and the room. Wrapping breaks only the lines that are too long, and a list keeps its own line breaks. I then ask heightForWidth for the wrapped height. If that height still exceeds the room, I put the label in a frameless QScrollArea with horizontal scrolling off. The scroll area's width is the label width plus the vertical scrollbar's width, so the text never hides under the bar, and its height is the room's height. I give the scroll area an object name so tests can find it.

I considered simply setting a maximum size on the dialog. With SetFixedSize, that would clip content instead of wrapping it, so I did not take that route. Keeping the fixed-size constraint and sizing the child correctly is the smaller change. The caption strut stays as it is, so short texts still show the whole title. The new helper needs the QGuiApplication, QScreen, QScrollArea, QScrollBar and algorithm includes. A test should show a message with a line far wider than the screen and check that the box fits the screen's available geometry. A second check would use enough lines to overflow the height and expect the scroller to appear, all while the OK button stays reachable.